Old FBX files (older than 7.1, i.e. before FBX 2011) are imported by translating them into the newer layout, but the rest of the conversion still looks at the original file. The list of mesh objects the file promises and the per-material diffuse factors are scanned from the raw bytes, which keep the old layout, so for old files those checks probably come out empty or wrong. The conversion-check test also decides "old or new" with its own logic. Both should read a file the same way, and for an old file the checks should describe the translated content the importer actually received.

Today `Encoder::run` decides on its own that a file is old: `header.isFbx`, a non-zero version, and a version below 7100. If it is old, it calls `importOldFbx`, which goes through `FbxLegacyTranslator::rewriteFile` to read the tree, translate it and write binary bytes. It warns right away about anything left out and then hands those bytes to `ReadFileFromMemory`. Otherwise it calls `ReadFile` on the path. After the import, `SourceProbe::meshObjectNames(path, binary)` and `SourceProbe::diffuseFactors(path, binary)` scan the original file in chunks. For an old file, that scan reads a layout the importer never saw. The translated document, which has the `Objects` section the importer did read, is thrown away inside `rewriteFile`. So `reportUnreadObjects` and `m_diffuseFactors` are probably fed names and factors that don't match the imported scene.

The conversion-check test repeats the same decision with different code. It reads the whole tree with `FbxTreeReader`, asks `FbxLegacyTranslator::isLegacy`, and rewrites. That makes two doors into the importer that can drift apart. Its error reporting also differs: it uses `QVERIFY(scene)` without the importer's reason.

I want one object that owns the path and the probed header. It decides how to import and remembers what the import produced: the left-out parts, and for an old file the translated document. The mesh names and diffuse factors can then come from that document. I need new `SourceProbe` overloads that take an `FbxDocument` and walk its `Objects` section. They must handle names stored as "Name\0\1Class" in binary and "Class::Name" in ASCII. New-layout files keep the chunked scan, so huge files are still never held whole. I could have kept `importOldFbx` and patched the probes inside `Encoder`, but the test would still need its own copy of the logic, so I'm moving the import itself into the shared object. `rewriteFile` then has no remaining caller and goes away, as does the `Assimp::Importer` forward declaration in the encoder header.

Several behaviours have to survive the move. When `detail` is empty after a failed import, the importer's error string must still fill it, so the shared import has to take that over. Non-FBX input must give no promised names and no factors, as the `header.isFbx` guards do now. A version of 0 still means "not legacy". The left-out warning will now be raised from `source.leftOut()` after the null-scene check. That means it is only given once the scene has been read, which seems right, since a failed read already produces an error.

The test should pin down several things. It should go through the same `SourceProbe::check` and shared import path as the encoder, and print the error text when the scene is null. For an old file, the mesh objects reported as unread should match what the translation declares, and a material's DiffuseFactor should be picked up from the translated `Properties70`. A 7.x file should still report the same names and factors as before.